Finding which other processes hold a serial port means walking every process's open descriptors and stat-ing each one by its full path under /proc. On systems with many processes or descriptors this scan is slow. It should give the same result with less per-descriptor lookup work.

Today `other_port_holders` gets the names in each `proc/<pid>/fd` through `entries`, builds a full path for every descriptor, and calls `::stat` on it. Every call makes the kernel resolve the whole path again through /proc and the pid directory, so the cost grows with processes times descriptors. I'll open the fd directory once with `opendir`, iterate with `readdir`, and call `fstatat(dirfd(fds), name, &st, 0)` so each lookup is relative to the already-open directory. Flags stay 0 so symlinks are still followed, as `stat` did. That matters, because the entries are links to the real port or ptmx.

Edge cases: `opendir` fails for processes we can't read or that have exited, so I skip those with `continue`. I skip dot entries myself, since `entries` probably did that before. Per-descriptor `fstatat` failures are still skipped. The fdinfo lookup keeps a path built from `e->d_name`. I must call `closedir` on every path out of the loop. Nothing inside it returns early, so the single call after the loop covers it. A test should confirm the same holders are found, and that a process holding the matching ptmx master is still excluded.